The streaming commands (stream, record and monitor) each manage the camera themselves. Each one notices a lost or stalled camera on its own and, with --reconnect, waits for the camera to come back and restarts it in its own way. Monitor also counts unplugs separately. The result is duplicated and drifting behaviour, and the commands differ in how they report losses and returns.

I want one shared session that keeps the camera streaming and reconnects it. The commands should only report what that session tells them, all in the same words. When a session ends by itself without --reconnect, the final message should say that --reconnect would have waited for the camera.

Today there are two shared camera helpers. `OpenSelected` opens a `Camera` for a choice index and reports a failure, showing the library's held lines when `coreLinesExplain` is set. `ReopenLostCamera` does the rest. It resets the lost camera and prints "the camera was lost; waiting for it to come back to USB port …". It then loops on `Reopen` under a caller's `keepWaiting`, and asks a `ready` callback whether to go on, wait again or stop through the `Comeback` enum. Finally it prints how many seconds the camera was away. Around this, each command keeps its own stall timeout and its own poll loop. Record adds its own reconnect wrapper that stops the frame taker, marks a gap, checks the frame size and restarts. Monitor keeps its own unplug counter.

The problem is that watching and reviving the camera is spread across three commands. The shared piece covers only the wait, so stall detection and restart are repeated, and the loss and return lines are printed from inside a blocking helper. I am moving that work into a `CameraSession`, configured from `SessionOptions`, which reports what happens as `SessionEvent`s. This file becomes the thin layer between that session and the tool. `StreamingOptions` maps -d INDEX and --reconnect onto the options. `OpenStreaming` builds the session, hooks its events into the command's `EventQueue` and opens it. `SayEvent` and `EventLine` turn events into the tool's lines, and `EndMessage` gives the closing message. `ReopenLostCamera` and `Comeback` go away.

I want the failure report to be exactly the same for both open paths. So the held-lines and message logic moves out of `OpenSelected` into a private helper that both openers call. The callback only pushes into the queue, so the wording is decided on the command's own thread and not on whatever thread the session raises events from. The lambda captures `session.events` by reference. `camera` is declared after `events` in `StreamingSession`, so the camera is destroyed first, and I'll keep that order.

The event wording needs care. Lost, Stalled and Error are printed as their message. Back gets "; what goes on". Opened and Closed give an empty line, which `SayEvent` skips, so a healthy command stays quiet. I'll switch over every kind with no default, so the compiler flags any new kind. `EndMessage` adds the --reconnect hint only for Lost and Stalled, because reconnecting cannot fix an Error. Record's frame-size check after a comeback and its gap marking must now live somewhere. Probably that is in record's handling of the Back event, or in the session itself, and it needs a look. Monitor's metrics now take their counts from the session's counters, and its enum's Lost and Stalled cases shrink to a single Ended case.

Tests should pin down a few things. `EventLine` should return the plain message for Lost, Stalled and Error, append the suffix for Back, and return "" for Opened and Closed. `EndMessage` should carry the hint for Lost and Stalled but not for Error. `StreamingOptions` should pass through the index and the reconnect flag. A failed `OpenStreaming` should report exactly as `OpenSelected` does, including showing the held core lines.